The bounded-file test no longer builds against the current tree. The codebase is being tidied so that shared services such as the text codec, the bounded file reader and the message service sit in a common base area. Legacy names are also being dropped: the web page object class with its old prefix, the underscore-style object kind values, and capitalised free functions and methods such as OpenAlbum. This test still uses the old include paths and names. It should build and check exactly the same behaviour under the new names, so the suite keeps guarding special-file handling.

Today this test pulls the album text codec and the bounded file from the storage directory and the message service from the shell directory. It builds web page objects as TMavoHTML, tags records with the bare _HTML kind, and calls AlbumDocument::OpenAlbum. The surrounding project is moving those three headers under base/. It is also renaming the HTML object to HtmlObject, turning object kinds into the scoped ObjectKind enum, and switching free functions and methods to lower camel case. So the old spellings here will stop compiling. The sibling HTML, web engine and widget tests are being updated the same way, which tells me the renames are project-wide rather than local.

The fix is mechanical, and I want it to stay that way. I point the three includes at base/ and keep the include block sorted. I replace TMavoHTML with HtmlObject in both tests that construct a page and in the limit lookups for MaxPageBytes and MaxResourceBytes. I use ObjectKind::Html for the kind and openAlbum for the album call. I could keep compatibility aliases or typedefs for the old names instead. That would leave two spellings alive, though, and the other tests are moving fully to the new ones, so I won't. The RichTextLoader::MaxFileSize and BoundedFile::AlbumTextLimit references and the storage headers that stay put (albumdocument, inifile, pagelist) are left alone.

Nothing about the assertions should change. The rich text, web page and album text readers should still refuse special files and report "The file is too large." where the test expects it. A page's url should still be valid and non-empty only when it was read. Opening an album that names a special file should still yield the expected OpenResult, with one recorded message on IndexFailed. Web page pictures should still load only from regular files. I need to make sure the limit constants keep their values under the new class name. I also need the scoped enum to still fit record.kind without a cast, which the sibling tests suggest it does.

After the edit, this test passing unchanged is the proof that the rename altered no behaviour. I'll still check that nothing else in this file uses old names outside the hunks I touch. The RecordingMessageService helper probably relies on the message service header, so it needs to resolve through the new base path.